The picture load tab falls short in several ways. When a folder cannot be opened, whether it has vanished since it was listed or lacks read permission, nothing happens and the user gets no explanation. The tab never shows which folder is open, and the drive box does not follow the folder. The lists go stale when files change on disk. Long file-type entries push the layout wide. The width, height and colour fields cut off large numbers. The window can also be shrunk until controls are clipped. Wanted: clear error messages, a visible current path, lists that stay current, and a layout that holds its shape.

Today, activating a folder entry calls enterDirectory and ignores whether it succeeds. If the folder has gone, or the user may not read it, the click does nothing and gives no reason. Picking a drive goes through showDirectory with a QString instead of raw bytes. enterDirectory rebuilds the folder list and then calls refreshFiles, which lists the folder a second time and always selects the first file. Nothing watches the folder, so files created or deleted elsewhere stay unseen until the user navigates away and back. Nothing on the tab shows the current path except a tool tip on the folder list.

I want a single entry point for user navigation, openDirectory. It tries enterDirectory and, on failure, names the folder in an error message through messageBoxes(). The name is shown resolved, so that ".." reads as the real parent and not as dots. After either outcome it re-matches the drive box, so the box always describes the folder still shown and not the entry that was picked. Drive picks then become raw paths through QFile::encodeName and use the same path. The drive match takes the longest drive root that holds dir_, with care for roots ending in a slash. For that to work, the home entry must carry its canonical path, because dir_ is always resolved. Inside a container, "/" can be skipped as an overlay, so I add it explicitly when it is missing; every folder then has some drive.

For live updates I use a QFileSystemWatcher behind a 200 ms single-shot timer, so that a burst of changes causes one relist. Raw names that do not survive a decode and re-encode cannot be handed to the watcher as a QString. In that case I open the folder with O_DIRECTORY and watch /proc/self/fd/N instead. The descriptor is kept, closed on the next switch, and closed in a new destructor. Relisting after a change must not disturb the user, so refill puts the previous selection back by raw name. Only when nothing is selected does it choose the first file. If the folder itself disappears, folderChanged walks up through parentOf to the nearest folder that still opens. If none opens, it empties both lists. One fillLists helper then serves enterDirectory, refreshFiles and folderChanged. The filter masks are cached in masks_ by a new filterChanged, which also puts the full entry into the combo's tool tip.

For layout, a PathLabel spans both list columns. Its size policy is Ignored so that a long path never widens the tab, and it is re-elided in the middle on every resize through the existing event filter. FilterComboBox1 is given a minimum contents length so it keeps to its column. Its drop-down view is then sized from the style's menu-item metrics plus frame and scroll bar, and each entry carries its own text as a tool tip. The numeric fields get a minimum width computed from the style for kMaxDimension and 1 << 24, including cursor and margins. The field and the drop-down are both recomputed on font or style changes. A stretch on the info grid's spare column lets the preview and progress bar grow while the fields stay put.

Elsewhere, the main form needs setMinimumSize(630, 440) to match its start size, and the header has to declare the new members, the destructor and changeEvent.

Tests should check several things. Typical, 262144 and 16777216 values must fit the fields at several window sizes. A vanished Latin-1-named folder and an unreadable folder must both produce a message, with the tab staying put; the unreadable case must be skipped when running as root. The window must refuse to shrink below its start size. Previews must grow with the window. The drop-down must be as wide as its longest entry plus the scroll bar, and every entry must be its own tool tip.